After a sales list is built with staff totals, working out the staff rows still checks the grid's rows against the list one by one, even when nothing has touched the grid since the list was written. On a large list this costs time and probably forces rows that were left to be made later to be made now. When the grid is exactly as the list left it, the staff totals should come straight from what the list already found, with the lines left unmade. The staff rows and the lines must come out the same whichever way the totals are reached.

`URIAGE_DATA` builds a `SalesRows` and hands the grid a row maker through `deferRows`, so the line rows are made only when needed. When `staffFound` is set, it also keeps the list order in `made->order` so the staff totals can find their lines. `ListedStaff` then accepts the list's findings only after checking the rows: `staffRoom` must match the room asked for, the row count must cover `2 + room` plus every line, and the rows themselves are examined. That check is right once the grid may have been edited. Its cost is paid every time, though, and when the grid still stands as the list left it, the check tells us nothing new. It probably also makes the deferred line rows, which defeats the point of deferring them.

My plan is to remember, in the `SalesRows`, the grid's `stamp()` at the moment `URIAGE_DATA` returns. I do this only when a staff list was made and `run.inListOrder` holds, so the rows below the lines are confirmed empty. To reach that object at the end of the function, I keep a `shared_ptr` to `made` in the `staffFound` branch. In `ListedStaff`, after the existing source and `staffRoom` checks, an unchanged stamp returns `&*rows->staffFound` at once. Any other stamp falls through to the current row-by-row check. I use 0 to mean "not left in list order", so a list that never qualified always takes the full check. I prefer this to trusting `staffFound` whenever `list.source()` exists, because edits to the grid would then go unnoticed. Comparing a stamp is cheap and gives the right answer in both cases.

Some edge cases need care. Whether moving the cursor or making rows changes the stamp is something I still need to confirm in `StringGrid`. Either way, the fallback path must give the same staff rows. The `staffRoom != room` guard runs before the stamp test, so a call asking for a different room still gets `nullptr`.

The tests should compare three cases against a copy of the grid in which every row was made and read. In the first, the grid is untouched and the lines stay deferred. In the second, the cursor has moved and the lines again stay deferred. In the third, every row has been made, so no line is deferred. In each case the cells must equal the fully read copy, and the staff rows must equal the sums of the lines.